The XYZ driver and the MP terrain engine carry public members that exist only for tests. XYZSource::heightFieldFromImage just forwards to the shared height-from-image logic, and MPTerrainEngineNode::tileReadsInFlight only reports a count. Both should go, so production classes expose no test-only API. The XYZ tests should keep checking the same behaviour.

Today XYZSource::heightFieldFromImage is a static wrapper. It makes a throwaway reason string, calls TileData::heightFieldFromImage and releases the result as a raw osg::HeightField pointer. Its only caller I know of is the XYZ test that checks a one-pixel-wide height image (allocated 1 by 4, GL_LUMINANCE, GL_FLOAT) is refused. MPTerrainEngineNode::tileReadsInFlight locks _readsMutex and returns the size of _readsInFlight, and its comment says it is for tests. Neither adds behaviour, and both widen class interfaces. I remove both declarations and definitions rather than keep forwarding shims, because the shared TileData function is already the real entry point.

The XYZ test then calls TileData::heightFieldFromImage directly. It has to include osgEarth/TileData and pass its own std::string for the reason. It should still expect null for the thin image. The release() in the old wrapper suggests the TileData function returns a smart pointer, and that result can be compared with nullptr as it is. I still need to search for other users of tileReadsInFlight, probably in engine tests, and adjust them.